When the printing program is killed while it is still drawing a job, that job stays "pending" in the print journal forever. It then looks like it is still waiting, which it never will be. A job that was cut off should show as interrupted once the program drawing it is gone. It must not be marked that way while that program is still running, for example when a second copy of the program opens the same journal. Jobs already handed to a printer queue must keep waiting as before. Existing journal files need the same treatment.

Today a job row starts with result 'pending' and keeps it until the job ends. The word means two different things. A job that `endJob` closed with `kJobPending` has gone to a printer queue under a `queue_job` number and is waiting on that queue. A job that never ended was being drawn when its process stopped. When the journal is reopened nothing separates the two. The existing killed-process test even asserts that the front entry stays "pending", and I want to turn that into every entry being "interrupted".

The obvious fix is to mark, at open time, every pending job with `queue_job = 0` as interrupted. That is wrong. Another instance of the program may have the journal open and be drawing that very job right now. Opening the journal must not break a live job. So each job needs to record which process is drawing it, and a reader has to be able to tell whether that process still exists.

A bare pid is not enough, because pids get reused. After a restart the same number can easily belong to something unrelated. I will name a process as "boot/pid/start". The boot part comes from `/proc/sys/kernel/random/boot_id`. The start part is the starttime field from `/proc/<pid>/stat`, taken after the last ')' because the command name can itself contain blanks and brackets. A job counts as running only if that full name, rebuilt for its pid now, matches exactly. The process name goes into a new `process` column, set when a job begins and cleared when it ends. An ended job is in nobody's hands, so a queued job is never judged by a process.

Old journals need the column added. For their pending jobs outside any queue, the drawing process can no longer be known, so I tag them 'lost' so they settle as interrupted. Pending jobs with a queue number stay pending. I have to run this inside a transaction alongside the schema-version step in `openFile`. After `prune`, `open` runs a settling pass.

`refreshPending` also needs a look. It should count a job with a live drawing process as waiting, and it should not ask any queue about it, since there is no queue job yet.

The tests use a small raw-SQLite helper to read and overwrite a job's `process` value directly. For the drawing job, the cases are:
- this process's own name keeps the job pending;
- the same pid with a different start is interrupted;
- the same pid and start under a different boot id is interrupted;
- the pid of a `true` process that has already exited is interrupted;
- the 'lost' marker is interrupted.

The queued job must stay pending in every case. The same test then opens a second journal beside the live job and sets every other row to completed. `refreshPending` must then report one waiting and none settled, with the job still pending. After `endJob`, the job's process must read empty. A final test drops the column from a fresh journal and reopens it. It checks that there is no notice, that the unfinished job is interrupted, that the queued one is still pending, and that both entries survive.